The frustum culling tests each repeat the same setup by hand. Each puts the camera at (0, 0, 100) looking along -z, projects the point (70, 0, -100), draws an empty frame and reads that pixel as the "empty" reference, then reads the same pixel again after every draw. The copies can drift apart, and adding a third culling test would mean copying them again. I want that shared setup and the later re-reads said in one place, so the tests read as what they check. Each test should still assert exactly what it asserts today.

Two tests share the same preamble: CullingSkipsActorsWhoseSphereLiesOutsideTheView and CullingTriesTheBoxAsDrawnOnceTheSphereLetsAnActorThrough. Each assigns g_camera with camera_new(0, 0, 100, 0, 0, 0, 0, 1, 0) and computes the sample spot with project(70, 0, -100). Each then calls task_video_drawFrame() before any actor exists and keeps the colour there as the reference. After that, every pixel check calls test_readPixel(sample.first, sample.second) again. The coordinates only mean something together with that camera, but nothing in the code ties them to it. The fixed test comments, like "110.5 units from the centre at this depth" and "its walls stay 38 outside", are written against that same view.

I'll add a small struct to the fixture holding the projected position and the empty-frame colour, with a now() method that re-reads that pixel. A static function beside project() and readFrame() will set the camera, project the point, draw the empty frame and return the filled struct. It has to set g_camera before calling project(), because the projection probably depends on the current camera. I'll add a comment there stating the view and the point, since the tests' own comments rely on them.

I could make the view a member set up in the fixture's SetUp. I'd rather not: other Frame tests set their own cameras, and some probably rely on there being no extra draw before they start. An explicit call also keeps the empty-frame draw visible at the top of each culling test. A helper that only returns the projected point would still leave every test reading the reference pixel by hand, and that repetition is the part worth removing.

Order matters for the reference colour. It has to be read before any actor is created, which is how both tests do it now. In the first test, the cullbox model file is written before the helper runs, which is harmless because it creates no actor. In the second, the board's model file is also written first. The first test compares against the reference in three places, so I'll bind a const reference, empty, to the struct's field to keep those comparisons short. The second test can use sample.empty directly. The first test also calls saveScreenshot between toggling culling off and reading the pixel. now() reads after that, just as before, so it sees the same frame.

The video code is being tidied at the same time. queueActorOfStage will draw an unsortable actor through drawWhole rather than task_video_renderactor. That removes a second inView test on an actor the queue has probably already passed. placedBox will work out the cosine and sine for each rotation once, rather than again for each of the eight corners. task_video_renderactor will still skip a null actor, a missing model or a failed inView before drawing. Unlike before, it will no longer push the matrix or set the colour for an actor it does not draw. These changes are meant to leave pixels unchanged, so the culling tests should pass untouched. That makes it all the more important that the refactor of the tests changes no assertion.

What the tests must go on pinning down stays as it is. With culling on, an actor whose sphere lies outside the view leaves the sample pixel equal to the empty colour. With culling off, the same actor moves that pixel more than 60 away from it. Moved to (70, 0, -100) at scale 1, it is drawn with culling on. A tall board laid on its side must count as drawn in task_video_actorsDrawn() and change the pixel, because the box is turned as it is drawn. A rotated board exercises the reworked placedBox, so a slip in which axes each turn applies to should show up there.